The network-install test named for accepting an equal build and refusing an older one does neither cleanly. It sets the running system to build 7500 as well as the disk, so the "orgBuildNumber = 7500, newBuildNumber=7500" line could come from the running system and prove nothing about the disk comparison. Nothing in it checks that an older build is refused, and its comment about unmounting the root partition is never asserted. The test should show only what it checks, and the repeated old-system setup in the package-space tests should be shared.

In the NetworkInstall fixture, EqualBuildIsAcceptedAndOlderRefused sets the running system to 7.1 build 7500, puts a 7500 system on sata1p1 through diskSystem, runs update and expects a pass plus the line "orgBuildNumber = 7500, newBuildNumber=7500". Because the running system and the disk carry the same build, the line does not tell me which comparison printed it. If the disk check were skipped or broken, the check against the running system could still log the same text and the test would still pass. The name also promises an "older refused" case that is never exercised, and the comment about mounting and unmounting the root partition describes something the test never checks.

My fix is to stop overriding the running system in this test. The fixture's default running system is, I believe, build 7400; I should confirm that in the fixture before relying on it. With an older running system, a 7500 on both sides of the logged comparison can only come from reading the disk. I'll rename the test EqualBuildOnTheDiskIsAccepted and add a short comment saying the 7500 line has to come from the disk. I'll drop the unmount comment rather than invent an assertion for it. I'll also append allLines(r.syslog) to the hasLine expectation so a failure shows the log. Refusing a newer disk system is already covered by NewerSystemOnTheDiskIsRefused. If a separate test for refusing an older build is wanted, it belongs in its own test, not in this name.

While I'm in the fixture, the four package-space tests each repeat the same setup: running system 6.0 build 7000 plus diskSystem("7000"). They all need a system old enough that the build checks pass and the package space check is what decides the result. I'll put that into one protected helper, oldSystem, next to diskSystem, with a comment giving its purpose. I considered passing version numbers into a more general helper, but every caller uses the same values, and a name that states the intent reads better in the test bodies. diskSystem stays as it is, and the equal-build test still calls it directly with "7500".

The package tests keep their numbers. PackageSpaceNeedsMoreThanTwiceThePackages still uses exactly 2048 and expects status 16. PackageSpaceWithOnePageMorePasses still uses 2048 + 4. HugeSizesNeedMoreThanAnyDisk still uses a 4096 volume with the huge size value. OnlyUsbVolumesPassThePackageCheck still uses /volumeUSB1 at 1024. Only the setup lines change, so their behaviour should be the same.

What the equal-build test has to pin down is that update passes when the disk build equals the incoming build, and that the logged comparison reads 7500 against 7500 while the running system is older. That shows the disk system is what was read. The test stays meaningful only while the fixture default differs from 7500, which the comment now states. If that default ever moves to 7500, the test becomes ambiguous again, so it is worth checking where the default is defined.